The end-to-end tests can drive Korvan under a virtual X display and read its window geometry, but they cannot see what the window draws. So nothing checks that the status line's colour or the information panel changes when the selection moves, for example after Home or End. The tests need a way to capture a window's pixels as an image, so they can compare colours and regions.

Today the test process helper can start Korvan on its own display, send keys, list windows and report a window's geometry through Geometry(window). There is no way to see pixels, so a test about the status word turning lime or red, or the panel's contents changing, has nothing to check against. I'll give the helper a Grab(window) that reuses Geometry and runs an external screen grabber on the same DISPLAY with the x, y, width and height as arguments. The grabber writes a PNG to stdout, and I decode it into a QImage. The grabber's path comes in as a build-time define, guarded the way KORVAN_EXE already is, so a missing setting fails at compile time instead of at run time.

Failure should be quiet and easy for callers to check. If the geometry has no positive width or height, if there is no display, or if the grabber times out (I'll allow 10 seconds), crashes or exits non-zero, Grab returns a null image. The tests can then retry inside QTRY loops and treat a null image as "not yet". The main-window test then looks at small rectangles for strong green or red pixels, and compares the panel region before and after Home.